Saving a sales order can leave the client's row and the stock rows of every product in the order locked while a dialog waits for the user. The "save blocked for separation?" question, the below-minimum-value confirmation and the restriction-cut notice all come up mid-transaction. While the user reads or steps away, any other save, invoicing or entry that touches the same customer or products has to wait. The save should only hold those rows while it is doing work. Every question and notice should happen with nothing locked, and the stored result should stay the same.

Today GravaPedido opens one transaction and does everything inside it. It locks the customer with TravaClientePedido and checks availability, credit and discount. It locks the stock of every product with TravaEstoqueProdutos and serves the lines with CalculaQuantidadesAtendidas. Only then does it talk to the user. It calls passos.informa when lines were cut, and it calls confirma with PerguntaValorMinimo when the total is under the minimum. It also asks the separation-block question while deciding g.status. All three calls run with the client and stock rows held, so the hold lasts as long as the user takes to answer.

Two of the three are easy to move. The separation question depends on nothing stored, so I can ask it before the transaction opens and pass the answer in. The cut notice only reports what happened, so it can be shown after the commit, once the loop ends. The minimum itself, from ValorMinimoPedido, is a customer setting, so I can read it up front as well. Only the question needs the served total, and that total is known only after the stock rows are locked and free stock is read. Computing it beforehand without locks could give a different number from the one actually saved.

So I am splitting the body into a function for one attempt. When it finds the order under the minimum and no answer has been given yet, it returns the total it found. The caller rolls back, asks with that total, and runs a fresh attempt carrying the answer in an optional bool. A "no" ends the save with MensagemValorMinimo. A "yes" lets the next attempt request authorization with RequisitaAutorizacaoPedido. If g.usaAutorizacaoDesconto is off there is nothing to ask, and the attempt throws straight away as before. I also move the writes that need no stock ahead of TravaEstoqueProdutos: the discount mark, clibloqauto, and the status, supervisor and situation fields. This way the stock rows are held only while the lines are served and written.

A retry brings edge cases. CalculaQuantidadesAtendidas works on g.itens, so every attempt must start from a copy of the lines as typed, not from what the previous attempt served. The observation flags must also be per attempt, so g.observacoesCarregadas is updated only after a real commit. Stock can move between attempts. The second attempt may reach the minimum and make no request, or it may request with a new total, which is fine because the request uses what was actually served. The autorization block flag needs care. Before, PedidoAguardaAutorizacao was read after the request was made and probably saw it. Now I read it early, before any stock work, so I have to OR it with whether this attempt made a request. I am also guarding the check with minimo greater than zero, so a customer with no minimum never triggers it.

Nothing outside GravaPedido should need to change for this. The reservation recount stays inside the attempt, before the commit. This runs alongside similar work elsewhere: entry saves take stock rows last, and invoicing recounts only the order's products.

A test should pin down several things. Confirm is never called while a transaction is open. A below-minimum order rolls back, asks once with the total found, and either throws the minimum message or commits with a request and bloqueio "S". The separation question is asked exactly once even when there is a retry. informa comes after the commit. The served lines on the second attempt come from the typed ones. Observations count as loaded only when the save commits.